The scan for the first byte above 0x7F is written twice in this header: once as the non-AVX2 path of firstHighByte, which goes a word at a time and then byte by byte, and once as the tail of the AVX2 scan, which goes byte by byte only. The two copies can drift apart, and the AVX2 tail skips the word-at-a-time step. I want one shared scan that both paths use, with the same results as today.

Today firstHighByte checks hasAvx2(). With AVX2 it calls firstHighByteWide, which works through 64-byte blocks using mask64 and __builtin_ctzll. Whatever is left after the last full block is then checked one byte at a time. Without AVX2 it runs its own loop: load64 against kHighBits eight bytes at a time, then single bytes. I plan to pull that word-then-byte loop into firstHighByteFrom(p, i, size), which starts at a given offset. The wide scan hands it its leftover position, and the fallback calls it from 0. The remainder after the wide loop is probably under 64 bytes, so the word step can still cover several full words there. The check `i + 8 <= size` keeps every load64 inside the buffer. The result is unchanged: the index of the first byte above 0x7F, or `size` when there is none. The helper has no target attribute, so calling it from the avx2-targeted function should be fine. Nearby code in other files that copies ASCII a word at a time now goes through simd::copyAsciiWords in the same spirit, but that does not change this file.

Tests should check the boundaries: empty input, sizes just below and above multiples of 8 and 64, a high byte at the last index, a high byte first in the tail right after a full 64-byte block, and all-ASCII input returning `size`. Each case should run with and without AVX2 and give the same answer both ways.